The fake drive layer reads the drive description named by MMC_DRIVES only once per process. A test that sets or rewrites that file after starting, or between cases, keeps seeing the first description. Drives should follow the current file whenever no drive is open, so tests can describe drives late and change them per case.

Today loadOnce flips a bool `loaded` on the first call and returns early from then on. So whatever MMC_DRIVES pointed at, or failed to point at, on first use is frozen for the whole process. In a test binary that first use can come before the test has written its description file, and later cases can't change the drive set at all. I'll replace the bool with a string recording what was loaded: the path plus the file's mtime (seconds and nanoseconds) and size, fetched through the real stat so our own interposed stat doesn't catch it. If that key matches, or any descriptor is still in `open`, I return. Otherwise I record the key, clear `drives`, and reparse.

Reloading while something is open would leave dangling Drive pointers in `open`, so that guard matters. A missing or unset variable gives an empty key, which means no drives. Tests should pin down three things: a file written after the first call is picked up; editing it with no drive open changes the drives; editing it while a drive is open does not.